The program-study dialogs rely on the shipped language library in ways the manifest tests do not check. They pick schedule hours and intervals by list position, and they parse the maximum-pressure list's items as integers. If a translator or editor reorders, drops or reformats one of those items, the dialogs quietly pick the wrong time or interval, or fail on a pressure value. I want the library tests to fail whenever these lists stop matching what the dialogs expect.

The manifest tests already load the library through the real loader with LoadResourceDLL(LibraryPath()). They check fixed texts such as the format names from GetString. They do not check the contents of the lists behind the program-study dialogs. Those dialogs take an index from lbScheduleHour and lbScheduleInterval, so the library has to hold exactly the expected items in the expected order. They also treat the text of comboMaxPressure as a number, so every item there has to parse as an integer.

I'll add one more Manifest test that reads these lists with GetLines. The hour list should have 49 entries: "none" first, then half-hour slots from 00:00 to 23:30. I'll spot-check a few positions (0, 1, 2, 15 and 48) so a failure message is easy to read, and I'll also generate every expected slot with snprintf into a small buffer. That catches any single item that drifts. Taking the hour modulo 100 in the format keeps the compiler from warning about truncation. The interval list should have 10 entries: "none", then 5, 10, 15, 20, 30, 45, 60, 90 and 120. I'll compare only the text before the first space, because the unit word after the number is translatable and may change.

The other two lists need lighter checks. lbDisabledEnabled only needs exactly two items. For comboMaxPressure, I'll run every item through TryStrToInt rather than hard-coding the whole list, since the valid range isn't mine to fix here. Then I'll require 220 to be among the items, so the value the dialogs probably default to is always available.

This needs the SysUtils header for TryStrToInt, plus <algorithm> for std::find and <cstdio> for snprintf. Each per-item expectation streams its index or item, so a failure points straight at the bad entry. I'm using ASSERT on the list sizes so the indexed reads after them never go out of range.